When an Excel file is added to the database, columns that will not be stored get dropped without any notice. The user should be told which columns are ignored before the import starts. The user also needs the standard (indexed) conversion to know the instantie, the same way the collection conversion already does.

Right now AddFileToDB logs "Excel bestand toevoegen aan de databank", sets the port busy and runs the import. Nothing in that path tells the user that some columns of the sheet go unstored, so a mislabelled or extra column disappears without a word. I want to write one informational line per unstored column, right after the dated message and before SetBusy, through port.Info. Working out which columns those are belongs to the source description, so I'll put it in a small helper that takes the ImportSource and returns the lines. That keeps the import flow free of column logic.

Separately, in AddInTransaction, ConvertStandard does not get instantie, while ConvertCollection does. I'll pass it through, which means updating ConvertStandard's signature and probably how it uses the value. That still needs a look.

A test should check two things. A source with unknown columns should produce exactly those Info lines. A source with none should produce no extra output.